The message store tests, the chat integration tests and the message manager tests each carry their own copy of the same code for running a raw SQL statement against an SQLite file. The message store test has a file-local `sql` helper, and the chat integration test has a lambda that does the same thing. The copies can drift apart, and every new test that needs to corrupt or prepare a store has to write it again. There should be one shared test helper, and each test should only say which file and which statement.

In the message store test, a file-local `sql(path, statement)` function opens the database with `sqlite3_open`. It asserts the open returned `SQLITE_OK`, runs the statement with `sqlite3_exec`, expects `SQLITE_OK` with the `sqlite3_errmsg` text attached to the failure, and then closes the handle. The chat integration test repeats this body as a lambda that captures `path`. The manager test includes `<sqlite3.h>`, probably for the same reason. Each copy has the same ASSERT-inside-a-helper behaviour: a failed open only returns from the helper, not from the test. Keeping that in a single place at least makes it consistent.

I'll move the helper into the shared test support directory next to ProsodyServer, as `runSql(path, statement)`, which takes the path explicitly. A helper that captures the path in each test would put the duplication back, so an explicit path argument is better. It has to keep the current semantics: open the file by its encoded name, report the SQLite error message on failure, and close the handle afterwards. In the message store test, the foreign-database case, the newer-schema case and the version-one upgrade case switch to it. In the chat test, the two `ALTER TABLE` renames switch to it. Both integration-side files can then drop `<sqlite3.h>`. This file probably still needs SQLite elsewhere, and that needs a look before its includes are trimmed. While I'm in those files, I'll also pull the repeated chat message and delayed stanza builders out into local helpers.

No behaviour of the product changes. What matters is that the existing cases still pass unchanged: NotADatabase for a foreign table, NewerSchema for user_version 99, and the version-one store upgrade.